When the preferences file is damaged or edited by hand, the numbers in it go straight into the app's settings. PreferredX and PreferredY are taken exactly as stored, so a huge value reaches the window placement arithmetic. Volumes and the mute flag are quietly clamped instead of being rejected, and flags such as ScreenMode and InProgress accept any number. Any stored number that falls outside its field's range should be ignored. The field should keep its default, the rejection should be reported on standard error, and the next shutdown should write the run's own value back over the bad one.

Right now ReadFromRegistry reads each value with RegistryReadInteger and applies it as it comes. MusicVolume and SfxVolume go through std::clamp to 0–100 before dividing by 100, and Muted is clamped to 0–1. ScreenMode, CustomCursors and InProgress are compared against zero, so any nonzero number counts as one of the two states. PreferredX and PreferredY are assigned with no check at all, which means a value like INT32_MAX flows straight into window placement. RegistryReadBoolean in the registry class also accepts any integer and treats nonzero as true.

The clamping was meant to protect against a damaged file, but it is the wrong response. A volume of 250 is not a user who wanted full volume; the file is bad. Clamping also turns garbage into a plausible setting without any message. I would rather treat an out-of-range number as though it were missing. The field then keeps its default, and because shutdown writes the run's values, the bad entry gets replaced by a good one.

One option is to add range checks at each call site in ReadFromRegistry. A simpler one is a single helper on Registry, RegistryReadIntegerInRange, that takes an inclusive minimum and maximum. It prints the name, the value and the range to stderr, and returns false when the value is outside it. TeskAppBase already forwards the other reads to mRegistry, so I add the same kind of forwarding wrapper. Every read in ReadFromRegistry then goes through it, and RegistryReadBoolean becomes a 0–1 range read. That covers WaitForVSync too, along with whatever else uses booleans.

For the window coordinates I need a range the window system can actually hold. X11 keeps 16-bit coordinates, and so do the window bounds, so -32768 to 32767 works, and -1 stays inside it as the "centred" value. I put both limits in file-local constants with a comment. Keeping the window on the main display is left to the code that makes the window; this read only has to stop values that would overflow the placement arithmetic. Because the range is inclusive, both -32768 and 32767 are accepted.

Several edge cases matter. A Muted value that clamps to 1 would leave the game muted for good, and now it falls back to the default. ScreenMode 2 no longer means fullscreen. InProgress 2 no longer marks the last shutdown as not graceful, so the last-shutdown flag just keeps its default. The InProgress write after the read block stays as it is. A failed range read leaves aValue unchanged, but each branch only uses it when the read succeeds, so that is fine. I also reorder the includes so they are alphabetical.

The test loops over every field: MusicVolume, SfxVolume, Muted, ScreenMode, PreferredX, PreferredY, CustomCursors, WaitForVSync and InProgress. For each it stores INT32_MIN, min−1, min, max, max+1 and INT32_MAX. It checks that values inside the range are taken and values outside leave the default. It then checks that after Shutdown a fresh reader sees the run's value written back, which for InProgress is 0. The old clamping test is removed, since clamping no longer happens. A program-level test should start the game with values out of range, including PreferredX at INT32_MAX. It should confirm that the stderr message names the value and its range, that the window opens centred on the display, and that the defaults are written over the bad values.